When a comparison is run with a difference budget, pairs that differ but stay within it already pass elsewhere (exit status, JUnit). The Markdown report still lists them as plain differing pairs, though. Readers cannot tell tolerated differences from real failures. The report's counts table and its most-differing list should say which differing pairs are within budget.

Today `Counts` walks the report pairs and tallies identical, differing and failed pairs. It prints only the raw differing count, so a pair that `ApplyBudget` marked as `WithinBudget` looks the same as one that fails. `MostDiffering` prints rank, name, pixel count and share, with the same gap. The batch exit status, the variant exit status and the JUnit output already treat within-budget pairs as passing, so the Markdown report is now the odd one out.

I'll keep within-budget pairs in the differing column, because they do differ and the `differing` out-parameter feeds the "and N more differing pairs" line. `Counts` will also tally `within` from `entry.Pair.WithinBudget`, counted only in the differing branch. It adds " (N within budget)" to the differing cell when N is above zero, so reports without a budget stay as they are. `MostDiffering` adds ", within budget" after the share. I'd rather not add a new column, since that would change the table layout for every report. I'm probably relying on the report's pair type carrying `WithinBudget` like the JUnit writer's does. That is worth checking. A test should pin down that a report with no budget keeps its old tables, and that a mixed report shows the right within count and marks only the right rows.